The tests for the computer second player mix two concerns. Most of them cover the pilot itself: aiming and firing, the jump sequence, the chase and the weapon fountains. Two of them instead drive the game shell. One runs the game's input step through a real HUD to check that the pilot's bytes are copied. The other runs the game's command step to check that the piloted character is aimed and turned. These two tie the character/AI tests to the HUD and to the game's frame steps. The goal is for this suite to cover only the pilot's own behaviour, leaving the game-side steps to the game's tests.

The Pilote fixture's early tests work on the controller and the character alone. The last two reach into the game shell. LEntreeCopieLePilote builds a CSFMLJeuHUD, sets compteurDepart, mode and typeJeu, and calls jeu->evenements(1, true, true). It then compares jeu->commandes[1] byte for byte with memcmp against an expected CommandesJoueur for each pilot byte. LaCommandeViseEtTourne sets bIAJoueur2, viseeJ2, angleJ2 and directionJ2, calls jeu->commandesJoueur(1), and checks angleVisee and direction. Only LEntreeCopieLePilote needs game/HUD.h and cstring.

The real problem is placement rather than behaviour. What these tests exercise is the game's input and command steps, which happen to read the pilot's output. Keeping them here makes the AI suite depend on the HUD and on the game's frame loop. The neighbouring suites have the same mix. The player-command tests check which character obeys, the stop while the level does not run, the turret flag cleared once per frame and the chrono's go. The character-maker tests cover jeu.ini preloading and the HUD map's drag. The game/level test file is growing to hold what the game does for the world, including the characters it preloads. That is probably where the game-side checks belong.

I could keep the tests where they are and stub the HUD instead. That would still leave the AI suite calling evenements and commandesJoueur, so the layering would not improve. I could also just drop them, but that loses coverage of real rules. I would lose the byte-to-field mapping, where byte 3 sets both bBasClavier and bAccroupi, byte 5 sets nothing and byte 12 sets bRelX. I would lose the rule that the countdown empties the record while bSuperPouvoir survives. I would lose the facing rule, where walking right keeps direction 1. And I would lose the human fallback to angleVisee 270 with bViseePilotee false. These assertions should live on in the game's tests, probably in the same form, so I need to check that the game-side suite carries them before removing them here.

In this file the work is small. I remove the two tests and the HUD and cstring includes, and narrow the header comment to the pilot's own behaviour. FontainesDArmes stays the last test and still resets jeu->pscriptEngine to nullptr at its end. The other includes are still used by the remaining tests, so they stay.

There are a few edge cases to keep in mind when the tests are rehomed. The input-step test relies on compteurDepart being -1 for the normal case and 20 for the countdown. The command-step test needs a floor block under the character so that walking actually moves it past x 100. The memcmp comparison assumes CommandesJoueur has no padding with stray bytes, which the new home should keep in mind. The commands test file also gains a camera-mode-4 test, where a straggler steps back toward the group, so that suite keeps a game-adjacent rule that is about the characters.

Afterwards, this suite should still build and pass without game/HUD.h. The pilot's aiming, jumps, chase and fountains should be unchanged. The game's tests should pin the input-step copy, the countdown behaviour and the command-step aim and facing, including the human second player's default aim.